The stream port has no TLS today, so listeners and the password travel in plain text. When TLS is turned on, the stream port should use the configured certificate and key. It should log the certificate's SHA-256 fingerprint so clients can pin it. If the certificate or key cannot be used, the stream port must stay shut and the start must fail with a log line. It must never quietly open plain in its place.

Right now OutputSet::StartPorts builds the HTTP configuration and opens the stream port, plus the HTTP port when one is set, with no notion of TLS. I want one TLS context loaded from TlsCertificate and TlsKey whenever the stream port or the HTTP port asks for TLS, and shared by both ports. Loading it also reads the certificate's fingerprint. Success logs "TLS 1.3 on …; certificate fingerprint …" and names the ports that use it. Failure logs "TLS: " followed by the error and gives nullptr. If the stream port wants TLS and loading fails, StartPorts returns false and nothing opens. If only HTTPS is wanted and the certificate is unusable, the HTTP port stays closed with a log line and the stream port runs without it. I prefer this to falling back to plain text, because a client that expects TLS must not be met by plain text. SettingChanges also has to count Tls, TlsCertificate and TlsKey as stream changes so that a restart picks them up.

The test starts with a generated certificate and checks that the exact fingerprint text appears in the log. It then points the key at a missing path and checks four things: Start returns false, Online is false, the stream port reads 0, and a log line begins with "TLS: Cannot use the key /nonexistent/server.key". The error text may carry more after the path, so the test matches the line's start rather than the whole line.